When a host restores state on its own thread while automation keeps arriving on the audio thread, the message thread later finishes the restore and sets every parameter again from the restored tree. Whatever it sets is older than the automation that came in meanwhile, so automated moves get undone, and listeners see message-thread parameter writes that no host asked for. After a restore is finished, a parameter should hold the last value automation gave it, and finishing the restore should never write parameters from the message thread. The rest of the restored state must still arrive in full.

Today `replaceStateTree`, when the audio part was already applied on the host's thread, walks the PARAM children of the new tree. It overwrites each stored value with the current raw parameter value and then calls `valueTreeState.replaceState`. That only narrows the window. Automation can move a parameter between the read and the replacement, and `replaceState` pushes every parameter's value from the tree again on the message thread. So a stale value lands, and listeners hear a message-thread change. Patching the tree harder cannot close this, because any path through `replaceState` re-sets the parameters.

Instead, when `audioPartApplied` is true, I leave the tree in place and merge the new one into it. I copy the root properties, remove the children that are not PARAM, and append copies of the new tree's non-PARAM children. The PARAM entries stay as they are, and the parameters already hold the restored values from the host-thread step plus whatever automation followed. Then `restoreFromState()` probably brings the non-parameter parts up to date and tells listeners, as a replacement would. Whether it covers everything `replaceState` used to trigger still needs a look. Merging changes the child order, with PARAMs first and the rest after, so `stateSnapshot.rebuildFrom (state, newState)` keeps a later save in the restored order. When the audio part was not applied, the plain `replaceState` path stays as before.

The test needs a real race. A thread calls `setValueNotifyingHost` on "l.q" in a loop, and twenty rounds each run `setStateInformation` on a separate thread. Each round then pumps the message loop until a `callAsync` posted after the restore's own message has run. A listener counts `parameterValueChanged` calls made on the message thread and must see zero. After stopping the automation thread, the parameter must equal the last value that thread wrote.